On high-DPI screens, the animation control's frames look blurry. Each frame is a base-size picture that is stretched up to the scaled size. When the frames come from a picture list that also has twice-sized versions, the animation should draw those, so it looks as sharp as the other controls that draw from picture lists.

Right now TQuelAnimation::PaintContent takes Frames->Picture(frame_), which is a plain Bitmap32. It scales the width and height, centres the frame in the buffer, and calls DrawStretched. Any twice-size version the picture list holds is ignored, so at high DPI the base bitmap is simply upscaled. The picture list now stores DpiPicture entries and offers Sharp(index). The list view and button are moving to that accessor, and the list view, button, label and panel to DrawInto with the control's Dpi(). I will do the same here and keep the existing size and centring arithmetic unchanged. Picking the bitmap by DPI inside the animation would duplicate logic that DpiPicture already owns.

Empty frames still return early, and Width() and Height() still report base units, so Scale() behaves as before. At the base DPI the output should match the old drawing. A test should check three things: that at 2x DPI a frame with a twin draws from the twin, that a frame without a twin still draws by stretching, and that an empty frame draws nothing.